Message boxes raised through the Qt prompter size themselves to their body text. When the title is longer than the message, the window is too narrow and the title bar cuts off the title. Users then cannot read what the dialog is about. The dialog should be wide enough that the whole title is visible.

QtPrompter::ask builds a QMessageBox and sets the title, text and button labels. It picks the default button and calls exec. Nothing in it accounts for the title's width. QMessageBox computes its size from the label and buttons only, so a short message with a long title produces a window whose title bar truncates the title. Calling setMinimumWidth or resize on the dialog probably gets overridden, because QMessageBox recomputes its size when it is shown. A layout item, on the other hand, feeds into the layout's own size hint. So I take the dialog's layout, which is usually a QGridLayout, and append a fixed-height spacer spanning every column in a new bottom row. Its width is the title's advance in the dialog's font plus a rough allowance for the icon, minimise and close buttons.

The qobject_cast guard means a non-grid layout just skips the fix rather than crashing. The title bar font may differ from the dialog font and the button allowance is a guess, so this is approximate. An empty title adds only the allowance. A test should check that a long-titled box gets a width hint at least as large as the measured title width, and that button mapping and escapeAnswer behave as before.